Building search trees over large grids is slow because the point storage is validated and filled on one thread. Large inputs should be handled on several threads, while storage holding a non-finite coordinate anywhere, even near the very end, must still be rejected with the same error.

The storage tests so far cover empty, ragged, NaN and infinite inputs, but each uses at most two points. With the tree build and the storage checks moving to threads, those cases probably only ever take a single-part path. If the finiteness check is split into parts, a wrong bound on the last part or a part whose result gets dropped could let a NaN through. The small cases would not notice. The error text must stay "point storage holds a coordinate that is not finite", so the existing cases keep passing.

I add a case large enough to be split: 600000 two-dimensional points, with a NaN in the second coordinate of point 599990. That point lies close to the end, in whatever part comes last, which is where an off-by-one or a remainder left unchecked would hide. I build the vector in an immediately invoked lambda so it fits the StorageError aggregate, and name it nan_in_the_last_part for the parameterised test name. On a machine that reports only one hardware thread, the case still passes but exercises less. That is acceptable.